The About dialog looks cramped and lopsided. The product name, version line and library credits sit flush left against the dialog edges, while the OK button is centred. The dialog can also shrink very narrow. It should have comfortable margins, centred text and a sensible minimum width so it looks tidy.

Right now the AboutBox constructor builds a QVBoxLayout and adds the name, version and libraries labels with no alignment. They take the label default and hug the left edge. The layout keeps its default contents margins, and the dialog sets no minimum width, so it sizes to its content and can end up very narrow. Only the OK button is added with Qt::AlignHCenter, which makes the mismatch obvious.

I'll give the dialog a minimum width of 240 and set explicit contents margins of 24, 16, 24, 12. For the three labels, I'll set Qt::AlignCenter on each and add it to the layout in a single loop over the three labels rather than in three separate calls, so none of them can be missed. The button stays centred as before. The libraries label may contain several lines of text, so text alignment matters as much as widget placement here. A test should check that each label reports centre alignment, that the dialog's minimum width is 240, and that the layout margins match.